The parser's message codes are reachable only through the C++ namespace constants such as message::kMarkupTooLong. Callers that compare a reported location code against a known message need those codes under flat names that work outside that namespace, spelled consistently with the rest of the public SGML API. The codes keep their values, and the parser and its tests should use the new names throughout.

Today the parser reports its fatal conditions through constants in the message namespace. StackFull reports kNestedTooDeeply. EntitiesTooDeep and OpenedInput report kEntitiesTooDeep once Depth() exceeds kMaxSources. The items-full path reports kMarkupTooLong, and otherwise kInternal. SyntaxFatal swaps in kCannotGetPast while errorLevel_ is above zero. Recovery reports kUnrecognized and kSyntax, and ReportNonSgml picks kNonSgmlCharacter or kNonSgmlCharacters depending on the run count. Any embedder checking a location code has to reach into that namespace.

I'll expose the same codes under SgmlMessage-prefixed names, for example SgmlMessageMarkupTooLong and SgmlMessageEntitiesTooDeep. Their values and the text attached to each code must not change. That way a test expecting, say, the cannot-get-past code still sees the same number and the same "Fatal Error … stops here" message. I could leave the old names as aliases, but then the code would carry two spellings for each code. I'd rather move every use in one step: the parser source, its header helpers, and both test files, the bad-input rows and the malformed-DTD drain table. I still need to check where else the message namespace is referenced before retiring it. In the drain table, the longer name pushes one row past the line limit, so it gets rewrapped. The existing tests already pin down the right thing: each limit is reported under its named code at the expected file and position, the cannot-get-past code appears exactly once, and the non-SGML run gets its code.